Each connection runs in a freshly forked worker, and it pays a small fixed cost for clock reads before it does any useful work. The worker reads the clock at startup to set a head deadline even when the request is already waiting in the socket. Workers should read the clock only when they actually need it, and the read itself should be as cheap as possible in a new process, while the head-read and drain time limits keep their meaning.

Today handle_connection calls monotonic_ms right after closing the listening socket. It adds head_deadline_ms and passes the resulting absolute deadline to read_request_head. On the common path the head is already readable, so that clock read is wasted. drain_and_close also recomputes the remaining time before every poll, including the first pass, just after it has already computed the deadline. On top of that, monotonic_ms goes through clock_gettime. In a new worker that probably means the vDSO has to be faulted in, which costs more than the one or two reads the worker makes.

I'll change read_request_head to take a relative time_limit_ms and start the deadline at -1. It only computes the deadline on the first EAGAIN/EWOULDBLOCK, right before wait_readable. A request that arrives all at once never touches the clock. The header comment has to say the limit now runs from the first wait, and the caller passes head_deadline_ms directly. In drain_and_close, the remaining time `left` starts at drain_time_ms and is recomputed only after a successful read. monotonic_ms switches to syscall(SYS_clock_gettime), which needs sys/syscall.h. A test should check that a head sent slowly still times out about head_deadline_ms after the first wait, and that a complete head is read without waiting.